The CSV reader only splits lines on commas, so files that separate fields with semicolons, tabs or '|' cannot be read as tables. They should be readable with their real separator, and it should be possible to learn how many fields a line holds without building the fields.

Today GetFields in CsvUtilities takes only the line and the output vector. Its scan of unquoted text, and of what follows a closing quote, searches for a literal ',' with memchr. Quoting rules are handled there: a doubled quote is text, and an unclosed quote runs to the end of the line. Supporting other separators means changing that search byte. The rest should stay as it is. I keep the existing two-argument overload, forwarding it with ',' so current callers keep comma behaviour, and I add a three-argument overload taking the separator.

The CSV provider also needs to find the widest record, probably to size columns when there is no title line. Building strings for every record just to count them is wasteful. So I add CountFields over a raw pointer and size. It mirrors the quote handling and returns 0 for an empty line, matching the fact that GetFields appends nothing then. Tests should check that "a," counts 2 and that a separator inside quotes, or after an unclosed quote, is not counted. They should also check that the tab, ';' and '|' splits agree with CountFields.